The worked-example connection inputs (20 mm shaft, 60 nominal and 90 max torque, a fixed key row) are hard-coded inside this test file's helper. Other tests need the same reference case, so the inputs should live in one shared place to keep every test on identical values.

Right now workedExample builds a ConnectionRecord by hand. It calls set_startup_defaults and set_default_materials, then sets shaft_diameter_d to 20, nominal_torque_tn to 60, max_torque_tmax to 90 and bending_moment_mbmax to 0, and fills in a specific KeyRow. After that it runs begin_rating and compute_rating. Any other test that wants this reference case would have to copy the block, and the copies could drift apart quietly. I'll move the input setup into a shared test-support header. It will expose a function that returns the prepared record. This helper keeps only the rating step, which stays specific to this file's use.

The shared function has to reproduce the inputs exactly: both default calls in the same order, the same four numeric fields, and the same KeyRow values including the long-double literals and the two empty strings. That way results in this file don't change. The new support header and its implementation need to be added to the test build. The existing assertions on the computed rating should still pass unchanged, and that is the check that the refactor kept behaviour identical.